The file-type registration tests build their registration by hand, repeating the setter calls that start-up makes in InitInstance. If start-up changes how it fills the extension, open commands, document class or icon, the tests still check the old copy and keep passing. The tests should fill a registration exactly as start-up does, so a change in start-up behaviour shows up in them. Each test should also stop repeating the root and scratch-key setup before every fill.

Right now InitInstance fills a CGCFileTypeAccess inline. It sets the extension to the program name and uses the quoted full path plus "%1" as both the shell and document open commands. It sets the class name to "morvindex.Document" and the icon to the quoted path with ",0". The test helper FillLikeStartUp copies those setters by hand with a fixed "morvindex" extension. So nothing ties the tests to the real start-up sequence, and the two can drift apart without any test failing.

I'll pull the fill into a shared free function beside WriteRegistryDefault. It takes the access object, the program name and the exe path. InitInstance and the test helper will both call it, so they cannot diverge. I'm keeping the Reg* calls in InitInstance and the RegisterAll call in the tests outside the function. Only the fill is shared, so tests can still write to a scratch key instead of the real one. The function needs a forward declaration of CGCFileTypeAccess in the header, because it is declared before the class. The header comment should state the fill format.

The test helper also takes over the repeated m_root and m_keyPrefix assignments by taking the ScratchKey. Both tests set these just before filling, so they get shorter. The empty-extension test overrides the extension after the fill, and that still works because SetExtension is called afterwards. The existing assertions on the document class table stay as they are. They now check the real start-up fill, including the path with a space in it, which shows that quoting works. One thing I still need to check is that GetProgramName returns something convertible to std::wstring.